The main screen test carries its own private copy of the helper that builds 12-byte machine reports, while other tests need the same bytes. That copy should come from one shared test helper. The needle readout has a separate test that repeats the report pattern, and it should become rows of the existing reports table. The pixel-exact layout test and the buzzer environment setting should also go from this file. The result is a smaller suite that reuses shared pieces and still checks that a stored needle value is shown less 500.

Today this test file defines `machine(code, a, b)` in an anonymous namespace. It builds a 12-byte report with the code at byte 5 and the two 16-bit values little-endian at bytes 6–9. Any other test that has to speak the same protocol has to copy it, and the copies can drift apart. I want a single definition in a shared test header and a `using` declaration here, so that every existing `machine(...)` call in the file keeps compiling unchanged. The byte layout itself must stay exactly as it is, because the expected texts in the reports table depend on it.

The needle test is a small parallel copy of `reports`. It has its own data function, writes `machine(0, 0, stored)` to `PanelEnv::port(2700)`, and waits on `needleLabel()`. `reports` already resolves a field name through `fieldLabel`, and `fieldLabel` already maps "needle" to `needleLabel()`. The only real difference is the destination port. So I fold the two needle cases, 400 shown as "-100" and 1200 shown as "700", into `reports_data`, with a comment that the shown value is the stored one less 500. In `reports` I choose the port per row: 2700 for "needle" and 2001 for everything else. I write to `sender_` directly rather than through `sendStatus`. I infer that `sendStatus` targets the 2001 status port, and I should confirm that, because all the other rows keep their current behaviour only if that holds. The needle rows also move from the explicit 1000 ms `QTRY_COMPARE_WITH_TIMEOUT` to whatever wait `reports` uses for labels. That should only make them more tolerant.

An alternative is to give `sendStatus` a port parameter. The field-to-port choice belongs in the one data-driven test, though, and adding that parameter would touch every other caller of `sendStatus`. Writing the datagram inline keeps the change local to `reports`.

The `layout` test compares exact pixel rectangles for the message line, alarm button, needle, running label and picture, plus a 640×480 window size. It breaks on any cosmetic change and says little about behaviour, so I drop it from this suite. Once it is gone, nothing passes "running" to `fieldLabel`. The palette checks call `w_->runningLabel()` directly, so that branch can go. Unknown names still fall through to `findChild<QLabel *>`.

The `KNIT_BUZZER=off` setting in `initTestCase` probably now lives in shared setup, such as the test root or the common environment. I need to check that before removing it, so the run stays silent. `KNIT_TIMEOUT_SCALE` stays here as it is.

For verification, the reports table should still pass every existing row. The two needle rows must fail if the offset of 500 is wrong, if a value below 500 is not shown as negative, or if the report is sent to the status port instead of 2700. The alarm rows still take their separate button path. I should also confirm that the shared `machine` produces bytes identical to the removed local one, because the alarm and message rows rely on that encoding.